A document keeps its fold in two separate places. One is a classic fold reached through fold(), the other a panel fold reached through panelFold(). Callers have to know which one is live. Export and sample code also build a bare FoldModel to apply a fold file to, even when that file holds a panel layout. The document should expose a single fold that knows its layout and gives access to either form. That way callers stop choosing between two accessors.

Today Document hands out fold() for the classic FoldModel and panelFold() as a separate pointer for the panel layout. The tests reflect that split: the round-trip test compares document.panelFold()->creases() and profile(), and the apply test compares document.fold().creases() straight against a FoldModel. Export code builds a FoldModel from the sheet size, applies the file to it, and snapshots it with FoldSnapshot::take. That path probably cannot represent a file that carries a panel layout. I am moving to one object, SheetFold, built from a FoldLayout and a sheet size. It exposes classic() and panels() for the two models, plus sheetSize() and snapshot(pitch). I prefer this to keeping two accessors in sync, because a single owner means the layout and the models cannot disagree.

In this test file the round-trip checks switch to fold().panels()->creases() and profile(). The folded classic check goes through fold().classic()->creases(). Other tests and the export setup need the same switch, and FoldFile::applyTo and the undo path need checking. Tests should pin down several things. panels() is null after undoing back to the default layout. fold().sheetSize() matches the panel model. Applying a classic file restores the default layout in one undo step.